Opening a site with many pages is slow and memory-heavy, because every hidden page editor builds its full set of controls up front. A new editor window also opens at whatever size the area picks, which is often too small to work in. On top of that, the MDI window menu's close key clashes with the frame menus' keys. Hidden editors should cost little, new editor windows should open at a useful size, and the frame's keys should work without ambiguity.

Today KForm::subWindow builds the QMdiSubWindow, adds it to the area, hides it, applies the size, and lets the area place it when mPlaced is false. frmChild1 calls createControls in its constructor, so every editor pays for a text box and four buttons even if it is never shown. I want editors to make their controls late. That means KForm needs a virtual hook that runs before the window is made, so the controls exist when the subwindow wraps the form. The focus proxy set in createControls also has to be in place before subWindow checks focusProxy. A second hook, run after the window is added and hidden, lets a form with no set place choose its own first size and place before applySize. If the form leaves mPlaced false, the area places it as it does now. Both hooks do nothing by default, so the tree and the palette behave as before.

The new frame menus carry shortcuts, and the subwindow's system menu has its own close key, which Qt would report as ambiguous. So I clear the shortcuts on every system-menu action. Tests should cover three things: a hidden editor has no controls until it is shown or its buttons are reached; the first show runs the first-place hook only when no place was set; and a frame shortcut fires with an editor active.